The payment tab's layout description is one long flat run of loose fields: date, party, amount and check-number labels each split into a name and a caption, plus button names, lengths, list pane details and splitter widths. Filling it in per module (receivables, payables) is hard to read and easy to get wrong. Regroup it so each module's layout reads in related chunks, with no change in what the tab shows or how it behaves.

Today OpenItemsPaymentTab::Layout holds every setting side by side: dateLabel/dateCaption, partyLabel/partyCaption and so on, calendarButton and calculatorButton, dateLength and amountLength, listPane/listLabel/listCaption, and five split widths. The receivables paymentLayout() packs all of these but the lengths into a dense designated initializer where related values are hard to pick out, and each name/caption pair has to be kept together by hand. The fix is to nest small aggregates in the header: a Caption (name plus string number), Labels holding the four captions, Buttons, Lengths, a PartyList with its pane and label, and Split for the twip widths. Then createControls reads m_layout.labels.date, m_layout.buttons.calendar, m_layout.split.barWidth and so on. I also add a local caption() helper that calls label() with a Caption, so a name and its caption travel as one value.

For the receivables layout, I keep every value the same: the same label names and captions, "btn(0)" and "Amt", CustomerPane and CustomerLabel, and the split computed from RightPaneEdge, LeftPaneLeft, ListWidth and SplitterWidth with an invoices minimum of 1500. I spell out lengths as empty and figuresOnly as false, which are the defaults anyway, so the lengths stay unlimited. Because designated initializers must follow declaration order, the order of members in Layout has to match both initializers. The payables layout changes too. A test should confirm that the object names, captions, length limits and splitter widths come out as before for both tabs.